When a saved project's folder has been deleted and the user saves, Save As opens with the old full path preselected. That path points into a folder that no longer exists. The dialog should instead offer just the file name, in a folder that exists, so the user can save without hunting for a valid location.

In askFileName, the save dialog preselects m_document->title() plus ".rix" when the document has no path. Otherwise it always calls selectFile with the current path. If the bench folder has been removed, the dialog gets a path whose directory is gone. It then offers a location the user cannot save into. I check QFileInfo(current).absoluteDir().exists(). If the directory is gone, I select only fileName(), so the dialog keeps its own existing directory. I don't try to recreate the missing folder or walk up to its nearest existing parent. Quietly creating folders is presumptuous, and falling back to the dialog's default folder is simpler. When the file alone is missing but its folder remains, nothing changes.

The existing test case for a vanished folder only cancels the next dialog. I change it to intercept the QFileDialog, record selectedFiles().value(0) and reject. The test then asserts that the offered path ends in "/boat.rix" and that its directory exists. The expected message texts stay the same.